The look-up-table editor keeps its point-picking, dragging and point-apply logic tangled inside the dialog's mouse and hide handlers. That makes the press, drag, release and send rules hard to test without a live window and serial link. The editing behaviour should be testable in isolation and stay as it is now.

Today mousePressEvent scans every editing point on all three curves, shown or not, plus the end entry 255. It picks the nearest point whose squared distance is below 15, the first found winning ties, and sets dragging. mouseMoveEvent cancels the drag when the left button is no longer down and otherwise writes 281 - y into each shown channel for y between 26 and 281. mouseReleaseEvent calls ApplyPoint under the same bounds. ApplyPoint writes the point and interpolates toward neighbours one step away, sending each entry and stopping at the first refused command. All of this reads and writes the dialog's entries, showChannel, step, selectedIndex and dragging directly. Nothing can be checked without a QDialog and a link.

I'll move it into a LutDragEdit member that holds references to those fields, so the dialog state stays where it is and the handlers become thin calls to press, move, draggedValue, drop and apply. I'm choosing references over copied state so the existing code that reads the fields still works. I'll drop the LutRegisters include, since the send logic probably needs it in the new file instead.

Tests should pin down a few things. Picking must keep the tie and end-entry rules and ignore whether a channel is shown. Pressing must reset the pick to 256. Drags outside 26 to 281 must change nothing. A lost button-up must cancel without sending. ApplyPoint must do nothing without a complete context and must stop at the first refusal.